Connections are kept or dropped depending on what the game thread is doing. The server only notices a silent client when the game calls into it, and nothing is sent to an idle peer, so a long load, a busy frame or a stalled game thread on one side can get a healthy connection dropped by the other. When a connection does end, nobody can tell why: a send failure, a full backlog and plain silence all look the same. I want liveness handled whatever the game thread is doing, with one log line per ended connection giving the reason.

Today the server's silence check lives in DropSilent, which the game thread has to call with a limit. It compares each open slot's heardAt, stamped with GetMilliseconds, against that limit. It also carries a stall workaround: if more than kNetStallMs passed since the last call, it counts every slot as heard from now. MarkHeard lets the game refresh a slot by hand. Nothing ever goes out to a quiet client, so the other side only hears from us when the game happens to send. SendStream keeps a per-slot std::vector backlog capped by kSendBacklogLimit. When it fails, SendFrames shuts the socket down and marks the slot Broken without recording why. The receive thread then closes the slot silently.

The root cause is that both keeping a link alive and deciding it is dead hang off the game loop. I want a keeper thread per server (and per client) that wakes every liveness_.periodMs. For each open slot it checks silence against liveness_.clientSilenceMs, sends a header-only kMsgKeepAlive frame once liveness_.keepAliveMs has passed since keptAliveAt, and otherwise pushes the backlog on with an empty send. Once silence is judged off the game thread, the stall reset is no longer needed, and DropSilent and MarkHeard go away. The timestamps move to GetWallMilliseconds so a pause in the game's clock cannot count as silence. I should check that this clock really keeps running through such pauses. The backlog logic moves into a shared CstreamBacklog whose Send reports why it failed, so the server and client share one limit and one wording.

A single Break(slot, reason) replaces the inline shutdown code. It acts only on Open slots, copies the reason into slot.endReason, shuts the socket down, marks the slot Broken and clears the backlog. The receive thread still owns the descriptor and still closes it. Before closing, it writes exactly one LogConnectionEnd line. When stop_ is set it logs that the server stopped, not as a loss. Otherwise it logs endReason if one was set, or else the text ReceiveFrames now returns in its StreamEnd.

A few edge cases matter here. heardAt is written by receive threads without the slot lock, so it can land just after the keeper read `now`. The difference has to be taken as signed, or a fresh stamp would wrap into a huge silence. Stop must set stop_ while holding keeperLock_ before notifying, so the keeper cannot miss the wake between its check and its wait. The keeper is joined before the listener and slots are torn down. On accept, endReason must be cleared and keptAliveAt stamped, or a reused slot would inherit the last connection's reason. Keep-alives arriving in ReceiveLoop only refresh heardAt and are freed. They must not reach ServerIncoming or count as drops. The receive callback now returns a bool to say whether to keep reading.

Some things elsewhere still need a look. The game's callers of DropSilent and MarkHeard have to go, and the comment in OfferDatagram that points at MarkHeard, plus the header note that heardAt uses GetMilliseconds, go stale. The client gets the same treatment: a keeper, the shared backlog, and a logged reason when its incoming queue refuses a stream frame.

Tests should pin down several behaviours. A connected client with an idle game thread still receives keep-alives at the configured period and stays connected. A peer that sends nothing for longer than the silence limit is broken and logged with a "nothing heard" reason, then reported as 3001. A backlog overflow logs its own reason. Stopping the server logs a non-loss line and raises no disconnect event. Keep-alive frames never show up in the incoming queue.